The member-name test file claims its cases run the same on Linux and, under wine, on Windows, yet it is full of `#ifdef _WIN32` blocks. They pull in windows.h and Win32 headers, hold a test of which names the file system treats as one file, hold a test of how Windows error texts fill their "%1" insert, and give the control-character test two different bodies. The file should hold only cases that every build shares. The Windows-only tests should live apart, and the platform-dependent expectations should be data. That way a reader can see at a glance what each build checks.

Right now the file opens with a comment saying the answers must not depend on the build, then undercuts it. Under `_WIN32` it includes windows.h, base/text_win32.h and archive/member_files_win32.h, and it defines two whole tests only there. The first is TheFileSystemDecidesWhichNamesAreOneFile, which compares FileSystemName results under code pages 1252 and 1251. The second is WindowsErrorText.TheFileTakesThePlaceOfTheInsert, which checks that WindowsReason substitutes the file for "%1" exactly once. Neither has a Linux counterpart, and neither belongs in a file about names as such. The `<cstdio>` include is there only for the snprintf in the Windows half of ControlCharactersInNamesAreShownEscaped.

The other test files are moving the same way. They ask testing::OnWindows() at run time, in a plain if or with GTEST_SKIP, instead of hiding code from the compiler. That works when both branches compile everywhere, as with paths or symbolic links. It does not work for FileSystemName and WindowsReason, which come from Win32-only headers and would not build on Linux. So those two tests go to their own file, member_names_win32_test.cpp, compiled only for Windows. The header comment here should point to it, so nobody goes looking for them in this file.

ControlCharactersInNamesAreShownEscaped is a different case. Its assertion is the same on both platforms: DisplayMemberName(name) equals the shown form. Only the rows differ. On Linux they are fixed UTF-8 names: CSI, an OSC ended by BEL, a right-to-left override, an isolate, and a no-break space that must stay unescaped. On Windows they are the bytes 0x80–0x9F, and each is escaped as \u{XX} only if StoredTextToUtf8 reads it as U+0080–U+009F. Otherwise it is shown as the code page reads it. I'll move the rows into a helper, ControlCharacterNames() in member_names_rows.h, that returns name/shown pairs for the current platform. The test body becomes one loop with no preprocessor. The Windows row generation then lives beside the other platform code in that header or its source. The test file no longer needs `<cstdio>` or the Win32 includes.

An alternative is to keep the `#ifdef` inside the test and only tidy it. That leaves the mismatch between the comment and the code, and each body sees a compiler only on its own platform. A table lets both expectations sit side by side, and the loop and failure message (`<< c.shown`) are shared.

The edge cases must survive the move. On Windows the rows still have to cover every byte from 0x80 up to but not including 0xA0. A byte the code page leaves undefined must still map to the escape, and a defined one to its reading, so the helper keeps the `"\xC2" + byte` comparison. On Linux the no-break space row stays in, so the escaping does not creep past the C1 range. The comment on the test now says the names differ by platform and names member_names_rows.h.

What else changes: the new win32 test file gets the moved tests as they are, including the 1252/1251 pairs, the four file names with "%1" and "%%1", and the untouched text for error 2 and the unknown code 0xE0001234. The build has to compile that file only on Windows. Other test files are taking up testing::OnWindows and testing::ShortFileName, so testkit/platform.h presumably supplies those, and I should check it is in place.